Batch approval of purchase orders is all-or-nothing today. If one selected order can't be approved, such as a draft mixed in with pending ones, the whole call is refused with 409 and none of the valid orders move. The purchasing screen expects to approve what it can and show a reason for each order it could not. The call should answer per order: which succeeded, which failed and why (naming the order number), plus totals. It should still refuse outright when nothing could change, or when no ids are given. A return's remark should also be kept on the order.

The current batch test pins the atomic behaviour. Approving po-002 (pending) together with po-001 (draft) returns 409 and leaves po-002 pending, and only an all-valid set returns 200. That is the contract I am changing. Operators pick orders from a list and would rather see the good ones go through with the odd one explained than redo the selection. So the batch approval handler should try each id in request order, keep the ones that pass the declared transition, and collect a result for each.

The response shape I want the test to fix is a 200 with `succeeded` and `failed` counts and a `results` array in the same order as the ids. A successful entry carries the new `status` ("approved"). A failed entry has `ok` false and a `message` that names the order by its number (PO20261201-001 for po-001) rather than the internal id, so the user can find it. After the call, po-002 must be approved and po-001 still draft. Failed items must not half-apply.

The edge cases are where partial success could hide mistakes. When every id fails, here a draft plus an unknown id "nope", returning 200 with zero successes would look like success to a careless client. So I keep 409 and use the first failure's reason as the message, which for po-001 mentions "draft". An id list that is only blanks and commas (" , ") is no request at all and should be 400, not an empty 200. Unknown ids count as failures, not a hard 404, so they fit the same report.

While touching this test I also want the purchase return to keep its remark. The test now sends "x" instead of an empty string and reads it back as `returnRemark` on the order, which probably needs the return action to store it. Other batch endpoints such as autopay probably deserve the same per-item treatment, but I still need to check whether they share the batch helper before assuming they change too.